The chat benchmarks never measure what happens when someone pastes a very large text, around a megabyte of log lines, into the composer. We don't know how long the paste and the frame that shows it take, how much resident memory it adds, or whether the window keeps redrawing once the paste has settled. A composer that spins frames while idle, or slows badly on a big paste, would go unnoticed. I want a benchmark that reports these numbers for a 1 MB paste, including the frames drawn while the draft is left alone, which should be none.

This frame benchmark file already opens a `ChatScene`, renders it into the window's backing store and times frames. It also carries its own copies of `replyText` and `transcript`, which build a 400-character paragraph-and-list reply and a list of prompt and reply turns with receipts. The idle benchmark over the whole window now needs the same transcript, and the resident-memory reader lives in that benchmark file. Rather than copy them a third time, I'll use the shared support headers `ChatTurns.h` and `ProcessMeters.h`, drop the local definitions here, and bring in `bench::replyText`, `bench::transcript` and `bench::residentMegabytes` with using-declarations. Those headers probably have to be filled in with the code the two files carried before, so that still needs a check.

The new benchmark opens the scene, activates the view, finds `chat.composer` and gives it active focus. It skips with an error if the screen doesn't load or the composer is missing. The text is built from numbered short lines until it reaches 1 << 20 characters, then truncated to exactly that length. I'm using many short lines on purpose, because that shape makes the text area lay out lots of lines, which is the realistic worst case for a pasted log.

I'm going through the clipboard and invoking `paste` on the editor, rather than setting the text property, so the editor's real paste path is what gets measured. Each iteration clears the editor, draws a frame, puts the text on the clipboard and reads resident memory, all with timing paused. Only the `paste` call and the following `scene.frame()` are timed. After that, still paused, I take the memory growth as the maximum over iterations of the difference from the reading before. I also check that the editor's `length` equals the text size. If it doesn't, the paste never reached the composer and the numbers would mean nothing, so I skip with an error.

For the idle part, a small lambda counts `frameSwapped` signals over a period while pumping the event loop in 20 ms slices. I count two consecutive one-second windows. The first is "settle_frames": the paste's scroll makes the scroll bar appear, and its fade-out legitimately draws frames for a while. The second is "idle_frames", which must be 0, because any frame there means something in the composer keeps animating or invalidating with nothing happening. Splitting them keeps the fade from being mistaken for a leak, or hiding one. Both report the maximum across iterations.

The counters are the median and the maximum paste time from the existing `percentile` helper, plus the memory growth and the two frame counts. Three iterations are enough, since each one does a megabyte paste plus two seconds of waiting. The clipboard needs `QClipboard`. On a headless platform the clipboard might not round-trip, and the length check catches that.

Alongside this, the shell test extends the Ctrl+K case to the discover search field as well as the composer. The screen-state test now expects Return to leave the line break to the editor rather than rewriting the draft. That probably reflects a composer change that this benchmark is meant to keep honest. What the benchmark pins down is that the paste lands completely, that its cost and memory growth are visible as numbers, and that the idle frame count, which should stay at 0, is reported as a number too.